The test that checks every embedded municipality keeps its IBGE code still upper-cases the city name with its own inline loop over std::toupper. It should use the project's shared ASCII case helper that the rest of the codebase is moving to. That way the test folds case the same way production code does and does not depend on the C locale.

In EveryMunicipalityWrittenAsThePageDoesKeepsItsCode the test builds resposta.Cidade from TiraAcentos(m.Municipio). It then upper-cases it in place with std::toupper, which is why the file includes <cctype>. Other callers across the project are switching to kest::UpperAscii and kest::LowerAscii from Text.h, and a hand-written copy here would drift from them. std::toupper also depends on the locale. UpperAscii only maps 'a' to 'z', which matches how the name would be written on the page once accents are gone.

I'll include Text.h, drop <cctype> (its only use here is probably that loop), and assign kest::UpperAscii(TiraAcentos(m.Municipio)) directly. The assertion stays the same: ObterCodigoIBGE must return std::to_string(m.CodMunicipio) for every entry, with the city streamed on failure. Any byte that TiraAcentos leaves outside ASCII is no longer touched by locale rules. That is the behaviour the test should pin down.